When a buffer resize in the module dialog has its memory commit refused by the system, the buffer keeps the length it had. The module's length can still show the requested value, though, if that length is longer than asked. The module's length should always match what the buffer actually holds.

Today `ResizeBuffer` calls `SetLength(wanted)` and reads back `held` from `LengthFrames()`. Only when `held < wanted` does it set the module's high value from `held / framesPerUnit`. Otherwise it stores the typed `value`. That assumes a refusal can only leave the buffer shorter, but a refused commit leaves the old length, and that length can be longer than what was asked. In that case `held > wanted`, and the module reports the new value while the buffer still holds the old frames. The comparison has to become strict equality. I keep the typed `value` only when `held == wanted`, and derive the length from `held` in every other case. Using `value` on an exact match avoids float rounding showing something like 199.99 for a clean 200. The comment that says "shorter than asked" needs the same correction.

A test should add a delay module and type 200 into its length field. It then injects a commit failure and confirms the dialog. After that it checks that the frame count is unchanged and that `GetHighValue()` is still near the old value, not 200. It should also check the undo count, so that the refused resize does not leave a wrong entry behind. The old length is probably longer than 200 ms here, which is exactly the case the current code gets wrong.